Numbering a puzzle, shuffling the number deck and choosing the start letters all draw from a hidden process-wide random generator. Callers cannot control or isolate that randomness. Tests, the fuzzer and the puzzle-making tool should each supply their own seeded generator, so that results are reproducible and do not depend on call order.

Today assignNumbers, shuffleNumbers and giveStartLetters call the free rnd() function. Tests reach it through seedRandom, and drawPuzzleNumber and newPuzzle rely on it too. Because the state is global, a test's outcome depends on every earlier draw anywhere in the process. A fuzz run or a batch of made puzzles cannot fix its own sequence either. I'll pass a Random& down explicitly through assignNumbers into shuffleNumbers and giveStartLetters. I'll also thread it through drawPuzzleNumber and newPuzzle, and the tool's main will pass program.random. I could keep the global and just reseed it, but that still couples unrelated callers.

The draw formulas have to stay the same, with random.next() taking the place of rnd(): r = 1 + Int(u * (span - 1)) and the selector Int(u * 5). The early return for fewer than two elements stays too. The tests should construct Random from a seed. They should pin down the fixed three-element shuffle result for every seed, the bijection over the letters actually present, the fact that all five start-letter rows occur, and that a fill with fewer than nine letters is refused.